The ScopedEnv helper packs each if/else branch onto a single line alongside its condition. That breaks the project's formatting convention and makes the two paths easy to misread. Each branch should sit on its own line, with no change to how the helper behaves.

ScopedEnv remembers the prior value of an environment variable in previous_ when std::getenv returns one. The constructor then either calls setenv with the new value or unsetenv when value is nullptr. The destructor restores the saved value or unsets the variable. Both functions write their if and else bodies inline on the same line as the keyword. That reads poorly, and a formatter would probably flag it. I'll split each body onto its own indented line under its keyword. I'm not adding braces, because the bodies stay single statements and the rest of the class doesn't use braces for them.

Nothing behavioural changes. The nullptr branch still unsets, and the destructor still restores the previous value or unsets. The copy constructor and assignment stay deleted. No new test is needed. Any existing tests for setting, unsetting and restoring should pass unchanged. It's worth checking whether a formatter configuration elsewhere enforces this style, so the file stays consistent with it.